The chart needs an overview that draws a long stretch of records quickly from kept summaries of spans of time, and from the records themselves when columns are short. A faster overview is only acceptable if it draws exactly what a line through every record would draw, and nothing checks that today. I want a test that compares each pixel column, for both value columns, against figures worked out from every record. It should include spikes, stamps out of order, gaps, markers, unreadable values and windows whose edges fall inside spans.

The overview is planned by `planOverview` and filled into `g_overview`. For each value column asked for, it keeps one `OverviewCell` per pixel column. A cell holds the record count, the count of numbers, the HH and LL counts, the first and last record, and the least and greatest value, each with its time and rowid. Depending on the column width it reads kept spans of 60 or 3600 seconds, or the records themselves. It is easy for that to look right and still be wrong at a span edge or on a tie, so the test should not trust any path. It should recompute every column by brute force.

I keep my own list of what was written, with time, rowid and raw value for both channels. A second `figuresOf` reduces a list of those to the same text a cell gives. That text is "records numbers hh ll | first | last", plus "| min | max" when there are numbers. The ordering has to match the header's contract. Records sort by time, then rowid. For the minimum, `std::min_element` already keeps the earliest of equal values. For the maximum I loop with a strict greater-than, so the earliest also wins, and that matches "of equal values the earlier record". A value that is not a number prints as "?" for first and last, the same as a NaN point in the cell. Comparing strings rather than structs also makes a failure readable.

The data has to reach every awkward case. It is 4000 records, 13 seconds apart, with a five-hour gap at k == 2000. A stamp steps back 7000 seconds on k % 97 == 50, so a record lands in an earlier span than its rowid suggests. Single-record spikes of 99999 and -99999 on k % 211 == 100 test whether min and max survive aggregation. An unreadable stamp "no time" on k % 401 == 3 must be left out of every cell, so those records never enter my list. HH and LL markers probably come from `recordFields` itself, which still needs a look. Times are computed as `Start` read as UTC, matching the naive seconds the overview uses. The data is generated and imported once into a static list, because each data row only changes the window.

The rows cover each read path, and I also check the recorded path through `readPathsOfLastJob`. One column over the whole range and seven columns both expect 3600-second spans. 300 columns over a window cut at odd seconds expect 60-second spans. 1200 columns and a single minute expect the records. The windows start at 1234, 3599 and 601 seconds so that columns are clipped mid-span. My brute force clips the same way: from the greater of the window start and the column start, to the lesser of the window end plus one and the column end.

Beyond the cells, the test pins the plan's own promises. There are at most width + 1 columns, and the column length times width must cover the inclusive window. The origin must be a multiple of the column length. Each channel must also have exactly `plan.columns` cells.

In this file the only other change is including the overview cells header for `OverviewCell`, `OverviewPoint` and `OverviewPlan`. `std::isnan` probably arrives through existing includes, but that needs a check. Both `figuresOf` overloads belong in the anonymous namespace next to the other helpers. The job runs through `SQLThread::drawOverview` with meter 12 set, and the test asserts the outcome is done before reading `g_overview`.